When the frame size mode is Crop, the crop rectangle's offsets and final adjusted width and height are only available as text baked into the ffmpeg filter string. Other parts of the application need that same rectangle as plain numbers, for example to preview or validate the cut. They should get exactly the values the filter uses, so the two can never disagree.

Right now the Crop case in frame_size calls adjusted() inline on the width (cropRight − cropLeft) and height (cropBottom − cropTop), passing the output path and source.infoText. It then formats the result into a ",crop=w:h:x:y" fragment. The adjusted size exists only inside that switch branch, as a SizeText. So anything outside this anonymous namespace that wants the effective crop would have to repeat the subtraction and the adjustment, and probably drift from it. I'll pull the computation into a small internal helper, crop_size, and have the Crop branch call it. The filter string stays the same.

Then I'll add a public crop_cut that returns an optional CropCut holding cropLeft, cropTop and the whole_number conversions of the adjusted width and height. It should return nullopt unless the mode is Crop and the output file's extension is in OUTPUT_EXTENSIONS. That way callers don't receive a crop for outputs this module doesn't produce. Whether that extension gate matches the condition under which the crop filter is actually emitted still needs checking against pictures_of and output_pictures. The CropCut type and the crop_cut declaration have to go into the header. Tests should check that the width and height match the numbers in the crop filter fragment for the same settings, that non-Crop modes give nullopt, and that an unsupported output extension gives nullopt.